The dialog check for each lesson page only asks whether the range sentence, the pass sentence and the "番" marks appear somewhere in the dialog text, and it counts the marks. A sentence or mark drawn in the wrong cell still passes. Tighten the check so each one must sit at its expected grid position, and so each "番" lines up with its number.

Right now expect_dialog collects dialog_texts and uses holds() to test whether range_sentence(seen.count) and pass_sentence(seen.count) are present. It counts "番" with std::ranges::count and compares that to seen.count. Only the numbers " k " are checked by position, through cells_of against number_cell(k). So if the layout puts the range or pass sentence on the wrong row, the test does not notice. The same goes for a "番" that drifts away from its number. Presence and count are not layout.

I want every check to use cells_of, which I already trust for the numbers. The range sentence must be exactly at QPoint(2, 3). On exercise pages the pass sentence must be exactly at QPoint(2, 5). For the marks, inside the existing loop over k, I collect number_cell(k) + QPoint(3, 0) into a Cells list, because each mark sits over the trailing blank of its number. Then I compare cells_of(pupil, "番") against that whole list. That one comparison pins count, order and position together, so the separate count goes away. It does assume cells_of returns matches in number order, which probably holds if it scans row by row and the numbers run forward. The non-exercise branch keeps its existing "だん落 " check.